Whether the locale is UTF-8 is decided by reading the locale's name inside the POSIX port. That rule is untestable with the scripted terminal, and every port would need its own copy. The host should read the name itself and ask the port only when the name says nothing.

Today `TerminalHost::describeOutput` passes `port_.localeIsUtf8()` to `abilitiesOf`. The port then does all the work. It picks the first non-empty value of LC_ALL, LC_CTYPE or LANG, treats none as the C locale, and answers by name through `console_host::charsetNamedBy`. Only a name that says nothing about its character set ("en_US") makes the port build a `newlocale` object and read CODESET. Because the scripted test port replaces all of this, the name rule never runs under the start tests. I move the name rule into a private `TerminalHost::localeIsUtf8`. It answers false for an empty name, true for `utf8`, false for `other`, and falls through to the port only for `unnamed`. The port keeps just the `newlocale` lookup, and its comments and the `TerminalPort` contract say so. I could instead keep the rule in the port and fake it in tests, but then the real logic would still go unexercised. The host needs the same variable lookup the port used, so I still need to check where that lookup lives so both sides can reach it.

The start tests need a LANG value for each case, with LC_ALL and LC_CTYPE unset, and the scripted port's answer becomes "installed UTF-8". They should pin two cases. C.UTF-8 asks the ambiguous-width question even when the port would say no. C does not ask even when the port would say yes. Separately, `process_console.h` and `memory_console.h` now live under `windows_api/`, so every include of them follows, including this file's.